Saving and loading data packets has several rough edges. A fixed-point value is rounded or padded to the field's declared decimals, or to 4 when none are declared, so saved files do not hold what was stored. A field name with non-ASCII letters is mangled on save. A name that cannot be an XML attribute name is accepted and produces a file that will not load again. XML error messages can end with an awkward period inside the parentheses. Reading and writing should keep values and names exactly as they are, and bad input should fail clearly when it is read.

Today `valueText` writes a Kind::Fixed value by rescaling it to `f.decimals`, or to 4 when that is not positive, clamped to `Decimal::kMaxScale`. A decimal that carries more digits than the field declares loses them, and one with fewer gains trailing zeros. I will write `values::toDecimal(v)` through `decimalText` unchanged, so the text matches the stored value. Enforcing the declared scale belongs where values are edited, not in the serializer, and a round trip should not change data. While I am here, `kInserted` is declared and never used. I will drop it and leave a note that bit 4 means inserted, so nobody reuses it.

Field names become attribute names on every ROW element, but `parse` only checks that the name and type are not empty and that the name is not RowState. A name such as "1a" or "a b" is read without complaint, and the packet written from it cannot be parsed again. I will add a small `isXmlName` check. The first character must be a letter or underscore, and later characters may also be digits, '-' or '.'. A bad name raises a FormatError that quotes the name cut to 40 characters, so a long name does not flood the message. The rule is a simplified form of the XML name production, and it accepts any `QChar::isLetter`, including accented letters.

Accepting those letters exposes the encoding problem. `serialize` ends with `toLatin1()`, on the assumption that every value is ASCII after being written as character references. That holds for values but not for names: an attribute name cannot be written as a character reference. I will encode the output as UTF-8 instead. For pure ASCII the bytes are the same, so existing files do not change. I still need to check whether the XML declaration names an encoding, and make sure it does not say anything other than UTF-8.

`errorString()` from QXmlStreamReader can end with a period, and the message puts it inside parentheses. I will trim trailing periods before building the message. Tests should show that: a field name with a space or a leading digit is rejected with the new message; a name with an accented letter survives save and load; a fixed value with more decimals than the field declares comes back unchanged; and a damaged-XML message does not contain ".)".